Tests of how TASK changes a task's order key are split across two test files: one covers minus, times, divide and no order given, the other covers plus with an immediate run, division by zero and setting a negative value. Each test packs several tasks into one script and checks a fixed array of results by index, so a failure says only which slot broke, not which operator or input. The order-key rules should be tested in one place, with every case named and any failure pointing to its task and the arguments that made and changed it.

Today there are two tests, each building one long script string by hand and reading task order keys into a small array. `ScriptTasks.OrderKeyOperators` in the other file checks that 3 minus 5 is raised to 1, 3 times 4 is 12, no order gives 1, and 9 divided by 2 is 4. `Tasks.OrderKeyOperatorsAndImmediate` here checks 5 plus 10 with now=1 gives 25, that dividing by 0 leaves 7, and that order=-3 stays -3. The tasks are named A, B, C, D in one and A, B, C in the other, so the names say nothing, and a failing `EXPECT_EQ(keys[1], 7)` leaves me matching an index back to a line of script.

I put all seven cases in this file as a table of rows, each with a path that names the case, the arguments of the TASK that makes it with label Idle, the arguments of an optional second TASK, and the expected key. The script is built from the table, all tasks run in one game as before, and the callback reads each key by path into a map. One loop then checks every row and prints the path and both argument strings when it fails. A data-driven list inside one run fits better than a parameterised test with one game per case: the script is already written as many tasks in one game, and one run per row would only add startup cost for the same result.

Edge cases to keep exact: for "NoOrder" the made string is empty, so no comma may follow the label, and there is no second TASK; the same holds whenever the changed string is empty. "PlusNow" keeps its note that the plus is applied again by the immediate run, so 5 plus 10 reads as 25, not 15. "SetNegative" shows that "=" is not raised to 1 while an operator result below 1 is. Paths must be unique because they key the map and are the task paths.

The old test in the other file goes away, since its cases now live here. That file's header list changes with other work on the saved-state test, and I leave that to its own change. The test is renamed to `OrderKeyOperators`, as the immediate case is now just one row.

The test should pin down each key after the game has run, that the script compiles and runs without errors, and that a failure names the row.